The king-safety check is being reworked alongside a new board index and faster move application, and nothing pins down what IsInCheck must mean on arbitrary boards. That includes the half-made boards where a move is applied, found to expose the mover's own king, and then refused. We need a randomized test showing that IsInCheck agrees with an independent definition: the king is attacked when the opponent's capture generator can take it, or when the two kings face each other on an open file.

IsInCheck looks outward from the king. ListMoves looks outward from each attacker. Both are being rewritten to use the new BoardIndex rather than walking empty squares, so they could drift apart without anything noticing. The existing AttackPatterns test covers hand-picked shapes such as facing kings. DoMove now probably decides legality from the squares a move touched rather than from a full check test. The stress test in another file compares that decision against IsInCheck, so IsInCheck itself needs an oracle that does not share its code.

The oracle I want goes like this. For the side to move, I toggle the side and list only captures with ListMoves(captures, 1), then toggle back. If any capture lands on our king's square, the answer is 1. Capture generation does not produce king-to-king "captures" along a file, so I also scan up and down the king's file with steps of -16 and 16. If the first piece I meet on the board is the opponent's king, the answer is also 1. That gives a definition built only from the generator and a plain file walk.

For positions, I play random games from the four SetUpStart variants for 20 to 119 plies. Then I apply every pseudo-legal move with ApplyBoardMove, without the legality filter. That yields the boards a refused move leaves for a moment, where the mover's own king may be attacked. I check both sides by toggling twice, then revert. I use ASSERT_EQ with the FEN so a failure is reproducible. A fixed seed keeps the run deterministic. Requiring more than 200 positive checks in total guards against the test passing vacuously because positions with checks never arise.